Deduplicating the rows of a large automaton's reader tables is slower than it should be. Looking up each state's action row in the hash index mostly misses the caches, so the lookups stall on memory one after another. The lookups should overlap their memory waits, so that big grammars emit their tables faster. The output tables must stay exactly the same.

Today `RowIndex::find(s)` hashes state `s`'s action row on the spot. It takes the tag from the high 32 bits and linearly probes `slots_` starting at the low bits masked by the table size. For a large automaton, `slots_` is far bigger than the caches, so each probe's first slot access is probably a miss, and every lookup waits for it in turn. The states are mostly looked up in order, which means I can know which slot a later lookup will touch before it happens. To do that I compute every state's row hash once, in the constructor, into a new `hashes_` vector indexed by state. This sits next to the sizing of `slots_`, which is already driven by `states.size()`. Then `find(s)` reads `hashes_[s]` instead of rehashing, and issues a `__builtin_prefetch` for the home slot of state `s + kAhead`, with `kAhead` set to 16. The guard `s + kAhead < hashes_.size()` keeps the prefetch in range near the end.

I prefer this to batching the whole lookup into separate passes because `find` returns a per-state answer, and its callers keep calling it one state at a time. A prefetch is only a hint, so lookups that come out of order still give the right results and merely lose the benefit. Probing, tags and `owners_` are untouched. A test should confirm that the emitted tables and row numbering are identical to before, including for automata with fewer than 16 states.